In the test that checks writes made outside a step are refused at a damaged, closed desk, two cases (a VACUUM and a pragma that writes the file's head) each repeat the same try/catch block, which runs a statement on the desk's connection and reports the refusal. The duplication makes the table hard to read and invites the copies to drift apart. The cases should read as one line each, with unchanged behaviour.

In WritesOutsideAStepWriteNothingIntoIt, the VACUUM case and the "PRAGMA application_id = 7" case each hold an inline lambda. Each runs gConnection.exec on its statement and catches DbError. It returns e.message() when keptClosed() is true, returns the message prefixed with "not kept closed: " otherwise, and returns an empty QString when the statement goes through. Apart from the SQL text the two bodies are identical. That is pure duplication: if the way a refusal is reported ever changes, one copy could be updated and the other missed.

I will move that body into a small helper in an anonymous namespace just above the test, taking the statement as a const char*. Each case then becomes a one-line lambda that ignores its QString argument and calls the helper. I am leaving the "a write inside a transaction the caller began itself" case and the CompactDatabase case alone. They do different work: one starts its own transaction, the other calls a function that reports through an error out-parameter, so forcing them into the same helper would hide what they test. The helper's contract has to match the old code exactly: empty means the statement went through, and a refusal that is not kept closed still shows up with its prefix. The test's assertions do not change, so the existing test run is the check that behaviour is the same.